Three CLI commands that print JSON each carry their own private copy of the JSON text helpers: string quoting with escapes, and turning a number's text into a JSON number by putting a zero before a leading point. The copies have drifted in small ways and must be kept in step by hand. I want one shared way to write JSON strings and numbers, used by all of these commands, so their output stays consistent.

In this file, AppendJsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other characters below 0x20 as a \u00 escape built from a lowercase hex table. AppendJsonNumber puts a 0 before a leading "." and turns a leading "-." into "-0.". The eval command has its own JsonNumber in an anonymous namespace. The machine-file command's JsonWriter has its own NumberOf and Quoted, and Quoted builds the \u escape with QString::number and rightJustified. The three copies do the same job but are written three ways, so a fix in one is easy to miss in the others.

I am moving this into one shared header, jsontext.h, which provides JsonString and JsonNumber that return a QString. A shared function that returns the text fits all three callers: JsonWriter passes the result to Item, eval uses the returned text directly, and here the float overload of AppendJsonNumber becomes a one-line append of JsonNumber applied to texts.SingleText(value). The other AppendJsonNumber overload goes away, and AppendJsonString goes too, so every call site in this file that used it must move to appending JsonString(...). I still need to check those calls. AppendJsonInt stays as it is, because it trims the sign padding from Str and has no point to fix.

The edge cases a test should pin down are ".5" to "0.5", "-.5" to "-0.5", and text that already starts with a digit left unchanged. For strings, the five named escapes must hold, and a control character such as 0x01 must come out as \u0001 in lowercase hex. The machine-file command's output probably should not change either, which means the shared JsonString has to give the same result as its rightJustified form.